Today the shared model and helper code (tone names, grid headers, column lists, the "tone off" entry, change-list texts, status and fleet messages) hands the windows ready-made UTF-8 strings in a chosen language. Each window then keeps its own small wrapper to turn them into QStrings. As a result, translation happens in two places, and the helpers are tied to a language flag they should not need to know about. Ideally the helpers return translatable text and the window translates it for the current language when showing it, so every window renders text one consistent way.

In the channel table window there is a local Utf8 helper that wraps QString::fromStdString. It gets used in four places. The first is filling the tone combo with ToneName(i, kChinese). The second is setting grid headers from ChannelGridHeaders()[c].words(lang). The third and fourth are replacing list entries in applyLanguage via entries[i].words(lang) and ToneOffText().words(lang). Some of these paths already hold a Text and only call words(lang) to get bytes. So the window goes through a detour: Text becomes std::string in the chosen language and then becomes QString. Tr(text, lang) already does that in one step and is used elsewhere, for instance in the column value dialog.

Since ToneName now returns a Text with no language parameter, the tone combo becomes Tr(ToneName(i), kChinese). I am keeping kChinese exactly as the old code had it rather than switching to the window's current language. The same goes for the headers and list entries, which become Tr(..., lang). Once nothing calls Utf8, I delete it, the same as in the change list window. CommitFrequency no longer takes a LanguageFlagValue. It takes whatever WordsIn(lang) produces, so the call in closeEditor wraps lang that way. Its Refused handling stays as it is. Other callers need the same update: the print test, RefreshChannelGrid, and probably others I should grep for.

applyLanguage must keep replacing items in place so that the selections survive, and that behaviour does not change. I should look at whether the tone entries after index 0 ever need retranslating. The code only updates entry 0 here. A test should check that switching language retranslates the headers and the tone-off entry while each combo keeps its current index. It should also check that committing a frequency still refuses bad input.